Callers of the log line reader often need the length of a line's text up to its first zero byte, and today they must run a second strlen over a buffer the reader has just scanned. The reader should report that length itself, with existing callers unaffected.

Today `read_log_line` cuts each line out of the in-memory piece with one memchr for the newline and one memcpy, and through `length` it reports the bytes stored. Lines may hold NUL bytes, so that count can exceed `strlen(buf)`. A caller that wants the C-string length, as the counting path's reading side probably does before parsing, has to rescan the line. Since the reader already walks every byte, it can look for the newline and a zero byte in the same pass and remember where the first zero falls in `buf`. I am adding a third out-parameter, `text_length`, that defaults to nullptr like `length`, so current calls still compile. A separate function or a second scan inside the reader would give up the saving.

There are edge cases. A line can start with a zero. A line can span several pieces, with the first zero in an earlier piece than the newline, so the offset must be tracked across the loop. `log_end` has to set the value to 0. Oversized lines and a final line with no newline still need the value set. The header comment should say that `text_length` is `strlen(buf)`. A test should check it against `std::strlen` for every line read, and the block-boundary test should add lines with zeros at position 0 and inside the line.